Each account keeps the message identifiers of its last check in one plain string. Deciding whether a fetched message was already seen means searching that string, and for a box of about 100,000 messages this is done once per fetched message, so a check gets slow. A search inside a text can probably also match an identifier that is only part, or a join, of stored ones. What is wanted is an exact and fast membership test for the last check's identifiers, one that can reuse its memory between checks and never reports an unseen message as old.

Today `TAccountItem::MsgIDs` is a `std::string`, so every lookup probably searches the whole accumulated text. That costs time in proportion to the text for each of many lookups, and a text search is only exact if the separators line up. Identifiers like "46000" and "46000.5", or an empty one, invite false hits. I want a set type with exact membership. A `std::unordered_set<std::string>` would do, but it allocates once per identifier. For 100,000 entries I prefer one text holding every identifier ended by a NUL, plus an open-addressing table of `uint32_t` offsets plus one, where 0 marks an empty slot.

The table size is a power of two, at least 16, and I rehash when the load would pass one half. Slot probing compares with `strncmp` over the id's length and then requires a NUL right after it in the stored text. That works only if the id itself contains no NUL, so `Insert` ignores ids that do and `Contains` answers false for them. The offsets are 32-bit. Once the text would reach `UINT32_MAX`, I drop the identifier rather than wrap around, so that message counts as new and never wrongly as old. `Contains` on an empty set returns early because the table may still have no slots. `Clear` keeps the text's capacity and zeroes the table. `Reserve` only grows, so a set that was bigger earlier keeps its memory. `Rehash` rebuilds by walking the text from NUL to NUL. I also need `<cstring>` here.

The callers that append to `MsgIDs` or search it still need a look, because they must switch to `Insert`/`Contains`/`Clear`. The test should insert random identifiers built from parts that are prefixes and joins of one another, including the empty one, and check them against a `std::set`. It should compare counts and check membership over several rounds with `Clear` and an occasional `Reserve`. Finally it should confirm that "0" stored does not match "0\0x".